Storing or updating a document in the B-tree collection encodes it and, alongside, builds a separate decoded copy member by member. That doubles allocation on every write. The decoded form should instead come from the caller's own document, turned into it where it stands, without changing the encoded bytes or key order.

The encoder can now turn each value into its decoded form where it stands. Arrays are easy, since their elements stay in place. Objects are harder: the encoder writes members in the `ord` order (sorted keys), so the decoded object has to end up with its members in that order. Today the only way to get that is to rebuild a new `JsonObject` with `emplace_back_unique`. I need a `JsonObject::permute(from)` in which position k takes the member that was at `from[k]`.

For small objects, up to 64 members, I permute in place with swaps. Earlier swaps may have moved a member, so for each k I follow `from` while j is less than k to find where the member now sits. For larger objects that chain-following can get costly, so I move the members into a fresh vector instead. In both cases the key lookup index is stale afterwards, so permute has to call `drop_index()`. The test should cover wide reversed objects of both sizes, 40 and 100 members, each with an index already built by a lookup. It should check that the bytes match, the written form matches the decoding, and `get` finds every member at its new address.